Several sources, including the test file that runs the command-line binary end to end, do not match the project's formatting style. Some lines run past the column limit of 100, and some parameter lists are wrapped and indented by hand in ways the formatter would not produce. Each edit near these spots then picks up unrelated reformatting, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour, test names, command strings or expected exit codes, so that a formatting check passes on them.

The binary test file builds shell command lines and checks exit codes and outputs. In the chart tests, the `binary` prefix ("env -u DISPLAY QT_QPA_PLATFORM=xcb '" plus TAMOVID_CLI_BINARY) is declared on a single line longer than 100 columns. Each `std::system` call inside `ASSERT_EQ` is wrapped only where it happened to be typed. The ChartOptions instantiation hangs its `BinaryCase` entries after `testing::Values(`, so the continuation lines run to a deep indent. The BatchFromStandardInput case keeps its heredoc literal on a continuation line that is too long once indented. None of this is wrong in behaviour. It is drift from the formatter's output, and the same drift shows up in the CLI source and the other test files that change alongside this one.

I will let the formatter produce the layout, not hand-wrap to a guess at the rules. A hand-wrapped line is exactly what the current code has, and it would drift again on the next automatic format. The formatter already decides the patterns: breaking after `=` on a long initialiser, putting a `.c_str()` on its own continuation when the concatenation fills the line, and moving all of `testing::Values(` arguments onto the next indent level. In the table test of the other file, it now packs the `ZoneCase` values several to a line and puts the name lambda on one line. In the CLI source, the switch cases on `ChartSaveResult::Status` get their returns on separate lines.

The main thing to watch is that only whitespace and line breaks move. String literals are not split or joined by the formatter, so every command string must come out byte for byte the same. That includes the heredoc in BatchFromStandardInput with its embedded "\n" and quoted 'EOF'. The formatter cannot break that literal. It can only move it to its own line inside a broken brace list, which is why that `BinaryCase` opens its brace on the line before the label. The adjacent literals in the ChartOptions cases keep their trailing spaces ("--name A " then "--city B ...") where they already split. Without those spaces the arguments would run together. The raw-string footer in the CLI source moves only its opening to a new line, and since the raw text starts at `R"(`, the help text itself does not change.

Comments stay attached to the code they describe. In the CLI source, the trailing "// no row gave an exact offset" moves with its expression when the `row` initialiser is split, and it still sits beside that expression. Besides `kPuneOptions`, which gets aligned columns, the formatter also rewraps several `StatusCase` entries in that test file, splitting them one field per line. Once the run is done I need to read over the other changed files to confirm that holds.

Everything the formatter touches is in the CLI source and the test files that go with it. I am not changing logic, so no header or build file needs to change. If the project's formatter settings are not already set to a 100-column limit, that still needs a look. The new line breaks only make sense with that limit in force.

For verification, the existing suites are the test. The parameterised names (Refused, Usage, BatchFromStandardInput, UnreadableFile, ChartWithAnotherEnding, ChartStyleForThePdf and the rest) must stay the same. The expected codes kExitOk, kExitUsage and kExitIoError must stay paired with the same cases. The chart tests must still find "Ascendant: 07 Tau 45" and the 1000 by 1000 PNG. Running the formatter again should change nothing, which shows the files are stable under it.